The game session reaches into the main window for everything it uses. That covers the project, the puzzle application, program arguments, HTML page handling, the splash player, menus, window style, the clock text and termination. Every game-flow unit therefore depends on the full main-window class and its header. That coupling makes the session hard to build or test without the whole window, and it keeps the window's public surface wide. The session should reach only the pieces it actually needs, named as a narrow set of services. Game behaviour must stay exactly as it is.

Right now TGameSession holds a TfrmMain reference, window_, and calls straight into it. It uses window_.Application() for the puzzle application, window_.Project() for the project, and window_.Arguments().positional for the kept-game key. It calls window_.HtmlFolder() and window_.PageValues() when asking for a high-score name. It calls window_.SplashPlayer() during progress, window_.RebuildMenus(), window_.ApplyWindowStyle(), window_.ShowClockText() and window_.Terminate(), and it also treats the window as a plain QWidget for dialog parents, hide, show and titles. Because of this the session units include shell/MainWindow.h, and TfrmMain has to publish all of these members for the session alone.

The coupling comes from using the concrete window as the session's one source of dependencies. When I group what the session touches, clear groups appear. There is state: the application, the engine, the arguments, the high scores and the project. There are page and dialog services: the HTML folder, page values, hiding the HTML page, the close-after-command flag and the splash player. There is window control: initialising, terminate, rebuild menus, apply window style and show clock text. Last, there is the bare QMainWindow for parenting and visibility. I plan to give the session a const TShellContext& context_ that carries application, engine, arguments, highScores, window (a QMainWindow), and two interfaces, dialogs and control. It also needs helpers for Project() and BoardWidget(). TfrmMain then implements IShellDialogs and IShellControl and hands out the context.

One option is to pass several references separately into the constructor. Another is to keep TfrmMain and only forward-declare it. Forward-declaring removes no dependency. Separate references would make the constructor unwieldy, and every session unit would need the same list. A single context object keeps construction simple and makes the boundary explicit, and the two interfaces let a test supply fakes for control and dialogs without a real window. Project() stays a call rather than a stored pointer, because the window owns the project and it may be replaced on load. BoardWidget() is a call for a similar reason: it is null before the surface exists, and the session already checks that case in Sync and ReturnFocus.

The mechanical part is swapping each window_ use for the matching context_ member without changing behaviour. QMessageBox and dialog parents become &context_.window. Hide, show, activateWindow, isVisible, windowTitle, setWindowTitle and setWindowIcon go through the QMainWindow, so I include <QMainWindow> in place of MainWindow.h. The destructor still clears OnPiecesMoved and OnMessageBoxShown on the application. Terminate drops its exitCode parameter from TfrmMain's public surface. The session only ever used the default, so it keeps working through control.Terminate(). I still need to check that the control interface's Terminate keeps the default exit code of 0.

Other files change too. The win and lose unit stops calling window_.RunAction and runs the win action directly, and it reads highScores from the context. The own-picture unit moves over to the context as well and gains the file-picker entry that used to live elsewhere. TfrmMain's header loses SplashPlayer, HtmlFolder, Dispatcher and Terminate as public members because they now sit behind the interfaces. Whoever constructs TGameSession has to build the context first, and it must outlive the session. I should check the construction order in TfrmMain.

A test should build a session from a context with fake dialogs and control objects. One case: a project with no pictures shows the critical message and calls control.Terminate(). Another: PlayPictureNumber with a bad index sets the close-after-command flag to false and does not hide the window. Another: ChoosePicture skips the chooser when control.Initialising() is true and a start-up page is showing. And KeptGameKey should still be built from the first positional argument, or from the executable path when there are no arguments.